When a line break of two characters (CR LF) is replaced by a single CR, or the other way round, the memo's margin keeps showing stale values. The rows after the edit now begin at different character offsets, but a margin row-paint handler that draws each row's first character offset is not repainted for them. The margin should always match what a full repaint would show after any text edit.

Right now ChangedArea repaints the margin rows from `first` to `bottom` only when some row's pixels differ, that is when `toBottom` holds or `first <= last`. Turning CR LF into CR, or back, moves every later row by one scalar. Yet each row can look exactly the same, so no pixel-changed range comes up and OnMarginRowPaint is never asked to repaint. The trigger is tied to pixel changes, but what the handler depends on is text offsets. So I'll record the edit itself. TextReplaced already remaps FShownSelFrom and FShownSelTo with its `map` lambda. I'll add FEditedFrom, which is -1 when there is no edit, and set it in the same spot. It takes Offset on the first edit since the last request. After that it becomes the minimum of the remapped earlier value and Offset, so several edits between repaints keep the earliest point touched. ChangedArea takes the value and resets it to -1 with std::exchange. When the value is non-negative, it adds margin rows from RowOfScalar(editedFrom) down to `bottom`, without the text area.

Running off the edit, and not off the pixel range, also covers edits that do change pixels, because the first changed row cannot come before the edit. The test sets up a margin handler that prints `first` and starts with "a\r\nb\r\nc\r\nd". It replaces the LF at offset 2 with a CR and compares against a full repaint. Then it puts CR LF back and compares again.